The sixty-hertz pacing test misjudges its lower bound on a loaded host. A handful of very long unpaced frames make the true per-frame work larger than the median shows. The floor then sits too high, and a correct pacer can fail. The bound should reflect the frames' real average work.

ExpectSixtyHertz bounds the paced rate from below. The bound sits halfway between two rates. One is what a pacer that sleeps a whole period after each frame's work would reach, 1 / (work + period). The other is what is reachable, the unpaced rate capped at 60. It is also capped at plain - 2.0. Today the work term is unpaced.medianInterval. On a loaded host a few unpaced frames run very long. The median ignores them, so it understates the average work. That makes sleepAfterWork, and the floor with it, higher than a right pacer can reach.

I'll derive the work from the mean instead, as 1000.0 / unpaced.perSecond. That is the mean frame interval in milliseconds, and it stays consistent with how reachable is already computed. I'll keep the halfway rule and the plain - 2.0 cap as they are, and update the comment to say why the mean is used. A test on a host with outlier frames should now pass a correct pacer and still catch one that sleeps a whole period after its work.